Setting an item's permissions inside a bundle folder fails wherever /proc is not mounted, such as in some containers and chroots, so an update that has to make a tool executable cannot finish there. The mode should be set there as it is anywhere else, and the existing guarantees must still hold: nothing is changed through a link that leads out of the folder, a file that has other names is refused, and an item that is not a file or folder (a pipe, a device) is never opened. An item whose mode already matches should not be touched at all.

Today XMacFile::SetPermissionsBeneath looks the item up with StatBeneath, holds it with an O_PATH | O_NOFOLLOW descriptor from its parent folder, re-reads its status through fstat, and then changes the mode by calling chmod on "/proc/self/fd/" plus the descriptor number. Holding the item from the look to the change is what keeps the change on the item that was checked. The /proc path is the only way the code reaches the mode of an O_PATH descriptor. Without /proc that chmod fails, and every call returns an error. The call also runs even when the mode is already right, which needlessly changes the item's ctime.

For regular files and folders, I can skip /proc entirely. I open them for reading instead of with O_PATH, using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and call fchmod on that descriptor. The decision rests on the st_mode that StatBeneath already returned, so anything else (a fifo, a socket, a device) is never opened for reading. Opening a device could act on it, and opening a fifo could wait for a writer. Those items keep the O_PATH descriptor. So does a file or folder the caller may not read, where the O_RDONLY open fails and I fall back. For that path-only case I call sys::ChangeModeOfPathDescriptor. Whether that helper works without /proc still needs a look on its side. I keep the fstat after the open, so the checks against the earlier look still run on what is actually held.

Another option would be to keep O_PATH for everything and only change the helper. But opening for reading gives the common case a plain fchmod with no dependence on the kernel or the mount. The fallback keeps behaviour unchanged for items that cannot or must not be opened. I also skip the write when (status.st_mode & 07777) already equals inMode & 0777. Because set-id and sticky bits count in that comparison, an item that carries them still gets rewritten, and they are dropped as before. The branch that sets outOtherNames stays ahead of this one, so a file with other names is still refused before any mode is written.

A few edge cases need care. A symlink is opened only through the O_PATH fallback, and O_NOFOLLOW stays on both opens. O_NONBLOCK on the read open is a guard in case the item changes type between the look and the open. The error path is unchanged: a failed open or fstat puts errno into error, which PosixError turns into the result.

The existing beneath test should gain a fifo: its mode must go from 0644 to 0755 with no reader attached, which shows it is never opened. A new root-only test forks a child that unshares a mount namespace, makes / private, detaches /proc, and checks that /proc/self is gone. If any of that fails, the child exits 100 and the test skips. The child runs four cases and records one bit per failure. A symlink inside the bundle leads to a 0644 binary, which must end up 0755. A file already at 0755 must keep its ctime unchanged. A hard link to an outside file must give VE_FILE_CANNOT_SET_ATTRIBUTES. A link out of the folder must also give VE_FILE_CANNOT_SET_ATTRIBUTES. The outside tree must be identical afterwards.

The test needs `<sched.h>` and `<sys/mount.h>` for unshare and the mount calls, and `<iterator>` for std::size. It uses StErrorContextInstaller around each call so that the expected failures do not surface as reported errors.